Listing a sheet's formula cells costs a second look-up per cell. For each listed position, the code searches the formula cells again to fetch that cell's formula. The cell's value is read the same way, with separate look-ups for its type, text and stored value. Listing formulas and reading values should take one look-up each, with no change in what they return.

Today ListFormulas walks FFormulaCells by index through FormulaCellAt, which hands back only Row and Col. It then calls FormulaInfo, and that calls CellFormula, which binary-searches FFormulaCells for the entry it was just given. TRecalcService::CellValue has the same shape: it calls CellType, then CellValue and Cell, and each one runs its own Find on the same cell. I plan an overload of FormulaCellAt that also fills a TCellFormula straight from the entry. It will go through a shared FormulaOf helper so that CellFormula and the overload copy the formula the same way. I also plan a ReadCell that returns type, text and value from a single Find. This only holds if an entry exists in FFormulaCells exactly while its cell carries kFormula. That lets ListFormulas stop skipping cells where CellFormula fails. I need to check that SetCellFormula, PutCell, EditCell and DropFormula all keep that true.

The test should pin down that assumption. After the edits already in SheetCells, every entry the new FormulaCellAt lists must be found by CellFormula with equal Text, Kind, AnchorRow and Range.